In the graph rendering, vertical text is rotated to read downwards. The scale-range texts beside the plot then miss the gaps their dimension lines leave, and the time labels can fall off the image. Vertical text should read upwards, its top facing left, so both stay where they belong.

Today GraphCanvas::Text translates to the mapped point and, for GraphFont::Vertical, rotates the painter by kDownwards, which is +90 degrees clockwise. The text therefore runs top to bottom with its top facing right. The offsets dx and dy are applied in the rotated frame, so the alignment of the range texts and the time labels lands on the wrong side of their anchor. Callers probably already compute their anchors for upward text. The cleanest fix is to rotate by -90 degrees instead. Recomputing every caller's offsets for downward text would spread the change around more. I'll rename the constant so its name no longer says "downwards". I'll also update the GraphFont comment in the header to say the vertical font reads upwards.

Tests should pin down several things. The left and right scale ranges must have pixels in their trace's colour in the dimension-line gaps beside the plot, near the vertical centre and further along the strip. A time label must appear just right of its grid line, rising from the plot bottom. The start-time label must still sit below the plot.